In the station writer's segment path, the count of samples per output file is updated in two places: one inside the success branch, and one conditional that depends on the failure set. It is hard to check that every segment is counted exactly once, stored or not. The code should count each segment once, in one place, so that file boundaries after a storage fault still match a fault-free run.

Today `WriteSegment` adds `k.m_Count` to `k.m_FileSamples` inside the `AppendToFile` success branch, before computing `qty`. Later it adds the count again, but only if `m_Failed` holds `k.m_CPath`. Tracing the three paths (earlier failure, fresh failure that inserts into `m_Failed`, plain success), each seems to add the count once. That holds only if `m_Failed` stays free of the path whenever `AppendToFile` returns true. I still need to check whether `AppendToFile` or anything it calls can mark the path failed while still reporting success. If it can, the segment is counted twice. Either way, the intent depends on a subtle interaction, when the comment above simply says a segment is counted whether stored or not.

So I take the cast count once as `count`. The success branch computes `qty` from `k.m_FileSamples + count` without changing the field, and it passes `count` to `m_Held.Extend`. After the branches, I add `count` to `m_FileSamples` with no condition. `qty` and `m_TQty` end up with the same value as before on success. A test should run a sequence where a middle segment fails to store and check that later files start at the same sample offsets as in a run without the fault.